Several test files in the engine's test suite define file-local helpers and constants under the same generic names, such as an archive path constant, a world-setup function and a package builder. Built one file at a time this works, but once the test sources are compiled together into one translation unit, which a unity or jumbo build probably does, those names clash and the build fails. The tests should build that way with no change to what they check. Each file's helpers need names that cannot collide with another file's.

This test file keeps its fixtures in an anonymous namespace. These are the archive path constant `kArchive`, the world builder `make_world`, the record list `mixed_package`, `seed_account`, `capture`, the `Trial` struct and `start_world`. The install-fault test also has its own `make_world` and `mixed_package`. The interrupted-removal and malformed-archive tests each have a `kArchive`. Normally each anonymous namespace belongs to its own translation unit, so the identical names never meet. When the sources are merged into one unit, all the anonymous namespaces at the same scope become one namespace. A second `constexpr kArchive` or a second `make_world(TestServices&)` with the same signature is then a redefinition. That is probably the cause of the failure.

I could exclude these files from the combined build, or wrap each file's helpers in its own named namespace. Excluding them hides the problem and slows the build. Named namespaces would mean reworking every file's namespace structure and call sites. Giving the clashing helpers names that describe what they set up is smaller and reads better. Here the world is the mixed one, with the archive, handling.cfg, gta.dat and the rest. The records make up the mixed fault package, so `make_mixed_world`, `mixed_fault_package` and `kMixedArchive` fit. The sibling files get matching names: `make_fault_world`, `fault_package`, `kInterruptedArchive` and `kMalformedArchive`. The presentation test's `kFolder` and the announcement test's settings and replace-record builders need the same treatment, since they probably clash with helpers elsewhere.

Every use has to move with the rename. In this file that means the archive path passed to `img_test::put_archive`, the `content_of` call in `capture`, and the calls in the `Trial` constructor and `start_world`. Anything I miss fails to compile, so the compiler catches it. The setup must stay the same byte for byte: the same files, the same archive entries and the same package records. The fault trials compare worlds against `start_world`, and any drift would change what they test. I also need to check the names I am not renaming, like `seed_account`, `capture`, `World`, `Trial` and `kFrame`, against the other test files. If another file defines one of them, the combined build still breaks.

No new test is needed, because behaviour does not change. The check is that the suite builds both file by file and as one merged unit, and that the existing fault and archive tests pass with the same results as before.